Defined names are lost when a workbook is converted. Named ranges, print areas and constants in the old BIFF file disappear, and formulas that use a name such as "=Basis*2" cannot be carried over. The written XLSX should keep the workbook's names with their scope, hidden flag and built-in meaning, such as a print area. The formulas that refer to those names should then read the same as in the source file.

In the writer test for xlsx output I want to pin down what the workbook model must now carry. A name can be workbook-wide, with an empty scope, or it can belong to a sheet. It can be hidden, and it can be built in, as Print_Area is. The formula "=Basis*2" on a sheet named "Q 4" must be written together with its cached result. The names must come back in the written file. Basis has no scope and refers to 'Q 4'!$B$1. Rate is scoped to "Q 4" with the constant 0.5, and its hidden flag is set. Print_Area should come back as a print area on its sheet, written $A$1:$B$2 without the sheet prefix. The sheet name has a space in it, so it exercises the quoting.

Two definitions should be refused with CEngineException. The first names a scope sheet the workbook lacks ("Q 5"). The second is "basis" defined a second time at workbook scope, which shows that names are compared without regard to letter case. I check that refusals leave nothing behind: only the three names I accepted may show up in the read-back. The formula parser also has to let an unknown identifier through as a name, so "=Basis*2" is no longer refused as "=MYNAME" was. The sink that passes recovered names in returns false on a refusal instead of aborting. Probably ReadBack also needs lines for names and print areas, and that still needs a look.